The older physical exam sheet does not match its design. Its hospital information fields should run Hospital No, Control No, ID Number, then the transaction number (still hidden), with the exam date last. Its tooth chart legend should be laid out in tab-separated columns below the chart, not as a plain two-line caption. Clerks rely on the familiar layout.

Today frmPhyExam keeps whatever row order the shared identity frame builds in fraHospital. The only change it makes is to hide the txtTransNo row. Its ToothChart gets a two-line legend string with spaces between the items and uses the chart's default legend placement. The design wants a different field order and a columned legend sitting below the chart. I reorder the rows through the shared helper on the identity base rather than rebuilding the form by hand, since the other sheets need their own orders too. The helper appends the exam date last and keeps the transaction number's visibility as it was. The explicit setRowVisible call after the helper still hides it here.

The legend gets tab-separated entries, with the second line starting with a tab so its items line up under the first line's. I pass the Below placement. A test should read the form layout's field objectNames in row order and expect txtHospNo, txtContNo, txtIDNum, txtTransNo, dtExamDate. It should check that txtTransNo stays hidden on this sheet. It should also check that the legend's labels appear.